In the "where" report, the calls captured when the error is first recorded are rendered one way, but calls recovered later while the stack unwinds are always written as a bare "(name)". The same function can therefore look different in one trace depending on when it was found, and unwound calls lose whatever detail the normal formatting would give them. Unwound calls should be rendered exactly like captured ones, so the report reads consistently and shows as much about each call as it can.

Today capture_where builds each entry of w.calls with call_text, which starts from "(" and the function name and presumably appends noted arguments. unwound_call instead assembles its own string by hand: "(", entry->name->name->view(), ")". That hand-rolled text is the whole cause of the mismatch. The natural fix is to route unwound calls through call_text too, building a standing_call from the values unwound_call already holds, probably with the call site `at` as its first field and `entry` as the function, leaving the note empty. Whatever call_text does when no note is present then applies uniformly, and any future change to call formatting lands in both paths at once.

While here, I notice the body text is produced twice the same way: printed_form of the entry's body, resized down when it exceeds longest_call. capture_where does it for the innermost call, and unwound_call does it when it settles that the unwound call was the innermost one and w.form is still empty. I'll pull that into one small helper taking the FUNCTABLE so the truncation rule lives in one place; behaviour there stays the same.

The insertion position, the call_at bookkeeping, the max_where_calls trimming and the more_calls count are untouched. A test should force a call to be recorded through unwound_call and check its entry in the where report matches what capture_where would have produced for the same call, and that the innermost-body fallback still truncates at longest_call.